When the factory is asked to make an object and no parent entity is given, the copy of the prototype does not reliably end up in the drawing's entity list. The numbering it receives along the way can also be mistaken by the factory for a renumbering of its own display or prototype child. The made object should land in the drawing's list, and the factory's references should stay untouched.

Today OnFactoryMake falls back, when the message carries no parent, to AsView<IEntity> over whatever MSG_DocGetEntList returns, and passes that as the parent of MSG_EntDuplicate. When the drawing's list is not itself an entity, that fallback probably does not give the copy a real owner. I want a plain dynamic_cast instead. If it yields nothing, the prototype makes the copy beside itself, and afterwards I move it into the list with MSG_DbAppend before MSG_DocAssignId. Faking an entity view of the list seems less honest than appending explicitly.

The catch is that a copy made beside the prototype is probably numbered while it sits under the factory. OnIdChanged would then see an MSGS_EntIdChanged and could remap m_displayId, or likewise the prototype id, if the old id matches. So I set an m_making flag around the duplicate call, declared in the header, and OnIdChanged ignores id changes while it is set. The flag is cleared before the null-copy check, so a failed duplicate does not leave it stuck. A test should make an object with no parent entity. It should check that the copy is in the drawing's list and that the factory's display and prototype ids are unchanged. Helper names in the image tests get more specific names, probably so they cannot collide with helpers in new tests built alongside them.